Run Table Computations is slow and memory-hungry on outlines with many notes. Every verify loads each unscanned note into a full rich-text document, even notes that hold no table. Every note with a formula cell then stays checked out as a document until its values are written and the whole document is saved again. I want notes without tables skipped cheaply, and values written straight into the stored note where that is possible. What gets stored must read back exactly as if the values had been written through the note's document. A note whose cells already show their values must not be stored again.

Today `ScanItem` calls `item.CheckOutText()` and walks `TableCells()` to build the item's cells. With `keep`, it hands the whole `TWPRichText` over. `Verify` then checks for a formula cell. If there is one, it turns off undo and parks the document in `kept`, up to `kMaxKeptNotes`. If not, it checks the document back in without storing. So every scanned note pays for a full document load, including plain prose notes. Every formula note then holds a live document until values are written, and writing a value means editing that document and saving all of it.

The first saving is easy. I read the note's stored bytes with a new `StoredNote()` on the subdoc. If `RtfCellRuns::MayHoldTables` says the bytes cannot contain a table, I mark the old cells, clear them, sweep the stale ones, set the calc state to 0 and return without building a document. When tables may be present, I build the document from the same bytes with `CheckOutStoredNote(stored)` so they are not fetched twice. That checkout still registers in the item's check-outs, as `CheckOutText` does, so the usual check-in bookkeeping still applies.

The larger change is what gets kept. I replace `TKeptNotes`' value type with a `TKeptNote`, which holds either the stored bytes plus the byte range of each cell's text, or, as before, the checked-out document. The writer can then patch values into the bytes and store them, and the document is only needed as a fallback. I considered keeping the document and diffing its saved output, but that still pays for the load and the save. Editing runs in the RTF avoids both, provided the result reads back exactly as the document path would write it.

That proviso decides when bytes may be kept. A new helper, `KeepStored`, calls `RtfCellRuns::Find` on the bytes. It gives up if the run count differs from the cells the document reported, or from the item's cells, or if any run's column disagrees. A run counts as plain only if its bytes equal the text the scan read for that cell, which rules out escapes and formatting inside it. The cell's paragraph must also not be in "Arial". `WriteCellText` gives such a paragraph the writing font before writing, and a byte edit cannot do that. Non-formula cells may have non-plain runs, but any formula cell without a plain run sends the note down the document path. There I turn off undo inside `ScanItem` now, instead of in `Verify`. When the bytes are kept, the document is not handed over and probably goes through the normal check-in after the try block; that path still needs a check. To collect the texts I keep the `found` vector and a parallel `texts` vector instead of reading inside the loop.

`Verify` gets simpler. It passes a `TKeptNote`, and if `note.Kept()` it moves the note into `kept`. The formula test now lives in `ScanItem`, so notes with no formula are never kept. The header comments must say that the caller checks in only the notes still checked out. On the writing side, `WriteIntoStoredNote` has to refuse if the item's cells changed since the scan, if two cells share a place, or if a value cannot be encoded as plain text. It must skip cells that already read as their value, allowing for the audit marker, which means factoring `ReadsAs` out of `WriteCellText`.

The test should run table computations over notes in both shapes: cells with plain runs, and cells that fall back to the document, such as Arial paragraphs or formatted runs. It should check three things. What is stored must load back to the same document as writing through the editor would produce. A note the program writes must be stored byte for byte as that document saves. A note whose cells already show their values must not be stored again.